Drawing one image onto another breaks down at the edges of what the graphics library can handle. When either image is wider or taller than 32767 pixels, the library's largest surface, a placement, a translucent blend or a scaled draw should land exactly where it would on a small image and leave the rest untouched. Placements at the extreme ends of the int range should also draw nothing and not fail, with no overflow in the clipping arithmetic. Very wide strips and tall images are legitimate inputs, so drawing must behave the same at any size.

DrawImageAt and DrawImageScaled probably hand the whole destination to the graphics library as one drawing surface. That library cannot take a surface larger than 32767 pixels on a side. So for a 40000-pixel-wide image, the draw probably fails or is cut short, even when the part being drawn is small and near the far edge. The other fixes in the same effort point the same way: boxed text, crop with a background and FitInto on very wide images. The cure is probably to open only the destination rectangle actually touched by the draw, clipped to the image, rather than the whole image. The drawing code itself still needs a look to confirm this.

Clipping that rectangle means adding the offset to the source size. With x or y near INT_MIN or INT_MAX, that sum can overflow and produce a bogus visible region. The clip has to be worked out in a wider type, or by comparisons that cannot overflow. A placement that misses the image then returns before anything is opened. I'd rather do this than clamp the offsets first, because clamping could shift a partly visible image.

In the existing DrawImageAt test, I add a loop over the extremes. Each of INT_MIN and INT_MAX is paired with 0, -2, INT_MIN and INT_MAX, in both argument orders. Afterwards the corner pixel must equal what it was before. This catches a wrap-around that lands the red source on the image's corner. It needs <climits>.

A new test pins down the large-image behaviour. It uses a 40000 by 2 blue image and a 2 by 40000 tall one. A 3 by 1 red patch is placed at 39998,1, where it is partly clipped: pixel 39999 turns red and 39997 stays blue. A 35000-wide half-alpha red strip is drawn at the origin, so pixel 34000 blends to about 128 red while pixel 35000 is untouched. A patch at the bottom of the tall image shows that height is handled too. Finally, a 2 by 2 green image is scaled over 40000 by 1. Its last pixel in row 0 turns green, while row 1 keeps the red from the earlier patch, which shows the scaled draw stays inside its rectangle.